When the program is started in the background of its controlling terminal (for example with a trailing &), it gets stopped at startup. The job control signal comes from trying to switch the terminal into raw key mode while not in the foreground. A backgrounded run should keep going and leave the terminal alone until it is brought to the foreground and actually needs keys. On exit, the terminal's original mode should still be restored even if the program has been moved to the background in the meantime.

Right now the TerminalBackend constructor creates a RawMode on files_.in whenever both in and out are ttys. RawMode calls tcsetattr. Doing that from a background process group raises SIGTTOU and stops the whole program before it does any work. The destructor has the mirror problem. If the user suspends the job and then resumes it with bg, the ~RawMode tcsetattr stops the program again at exit, or it cannot restore the saved settings at all.

My plan is to make taking the keys lazy. I'll use a small helper that does nothing unless attended_ is set and raw_ is still empty. It creates the RawMode only when tcgetpgrp on the input equals getpgrp, or when tcgetpgrp returns -1, which happens for a tty that is not our controlling terminal and so has no foreground to wait for. The constructor calls the helper, and readKey calls it again on entry. That way a job that is brought to the foreground later switches to raw mode the first time it wants a key.

An alternative is to ignore or block SIGTTOU globally, but that would let a background job change the terminal mode under the user's shell, which is the wrong behaviour. For the restore path I only block SIGTTOU around the single tcsetattr, using pthread_sigmask, and then put the old mask back. Blocking is what makes tcsetattr succeed from the background, and putting back the user's settings is the right thing to do at exit. This needs signal.h.

Tests should check three things. A backend built while the process group is not in the foreground leaves the termios unchanged. The first readKey after the process group becomes the foreground enters raw mode. Destruction restores the saved settings without stopping while the process is in the background.